When a tab's context menu is opened with a real secondary click, its last item, "Close Tab", can come out cut off at the bottom. The menu's window gets its height when it opens. The line between the menu's sections appears a moment later and makes the content taller, but the window does not grow with it. The menu should always be tall enough to show every item in full. The tab row tests should catch it if this regresses.

The existing test, AMenuOpenedByARealSecondaryClick, clicks button 3 on the tab, waits until contextMenu() is mapped, takes a screenshot and pops the menu down. It never checks the menu's size. That is why it misses the bug: the window is sized when the popover first maps, and the section separator comes in afterwards and adds height. The check has to wait for that late separator before it compares anything. Otherwise it could pass against the early, smaller layout.

I'll add a small recursive helper, hasShownSeparator, that walks the widget tree with gtk_widget_get_first_child and gtk_widget_get_next_sibling. It looks for any GtkSeparator that is mapped, and the test waits on it. Then I measure the popover vertically at its current width to get its natural height. I poll until the surface height is at least that value, and print both numbers if it never gets there. Comparing the surface against the measured natural height is more robust than checking pixels or a fixed item count, because it follows theme and font changes. I'll also keep the Gtk::PopoverMenu reference and call popdown on it. The fix itself, making the popover resize once its content grows, still has to be made where the menu is built, and that part needs a look.